GUI tests that open a modal dialog have no way to answer it. An exec() call blocks, and if nothing answers the dialog the whole test run hangs. I want a way for a test to click a named button or press a key on the next modal that appears. A modal that nobody answers within a timeout should be closed and reported as a test failure, not left to hang forever.

Right now the GUI test support header offers RecordedShell and a typeText helper, and nothing for modal windows. A test that triggers something calling exec() gets stuck inside that nested event loop, and the code after the call cannot touch the dialog until it returns. Timers still run inside that loop, so the answer can come from a QTimer. I'll poll QApplication::activeModalWidget every 5 ms, not hook a specific dialog type, because the tests don't hold a pointer to the dialog before it opens. The helper is a scoped object whose timer lives as long as it does. It is non-copyable, since its lambda captures this.

The action runs once, on the first modal seen, and acted() lets a test assert that a dialog actually appeared. If a modal is still up after the timeout, which defaults to 5 seconds on a QElapsedTimer, I record ADD_FAILURE and reject a QDialog, or close any other widget, so the run continues. The clickButton action finds the button by object name. It fails and closes the modal if the button is missing, hidden or disabled, because a real user couldn't click it either. A second action, pressKey, covers keyboard answers. Tests should cover the acted() flag, the failure when the button is missing, and the timeout close.